The smoothstep curve is written out three separate times: in the step sequencer as smoothstepDouble, in another file as a double version, and in the step-action processor as a float-returning version. These copies can drift apart without anyone noticing. There should be one shared definition that every user calls, and behaviour should not change.

StepSequencer::processOversampledSample keeps its own anonymous-namespace smoothstepDouble, which clamps x to 0..1 and then returns x·x·(3 − 2x). It uses it twice: to ease the position within a Gray-order corner segment (u blended toward smoothstep(u) by m), and to compute the entry fade e from position × length / fade. Two other files carry their own copies. One writes the same polynomial as (3 − 2u)·u·u. The step-action processor returns a float. I'm moving one inline double smoothstep into the shared numeric-helpers header, next to the other pure helpers and the glide-table doc that already spells out the curve. That header also needs <algorithm> for std::clamp.

Here I call ::smoothstep explicitly. The std:: qualifications are a reason to make sure the unqualified name can't resolve to anything else in that scope, so I qualify it. The step-action processor has to cast to float at its two call sites, because its local copy narrowed inside the function. The results should stay bit-identical apart from possible reordering of multiplications in the (3−2u)u² copy. A test should pin down the clamping at 0 and 1 and that smoothstep(0.5) is 0.5.